Decoding script text costs extra work even when the scan memo keeps no texts, so nothing could ever be remembered. Each decode of ordinary text and each call still goes through the memo's remember and lookup paths, and each call also reads the tree's change count. When the memo is idle, decoding should skip all of this and return exactly the same results as today.

Right now `DecodeScript` always calls `fScanMemo.Remember` for a run of ordinary characters. `DecodeCall` always calls `fScanMemo.Find` and `TreeChangeCount()`, and it calls `Remember` whenever the call is not known and its name is plain. `Remember` returns straight away when `fCount` is zero, but only after an out-of-line call. The one in `DecodeScript` also receives a `TAnswer` that holds a copy of the text. I want to make the idle case cheap without changing the memo's behaviour. So the memo gets an inline `Active()` that checks `fCount > 0`. The existing `Remember` becomes an inline guard in front of a private `RememberIfInside` that does the `Inside` work. `Scan` calls `RememberIfInside` directly behind the same test. Everything the memo already exposed keeps its meaning.

In the interpreter I test `Active()` once at the start of `DecodeCall` and keep the answer in `remembering`. When the memo is idle, `known` is null and `change` stays at 0, which is fine because `change` is only used to store an answer. The later store also checks `remembering`. That way the change count is never read and the path is consistent even if the memo's state changed partway through. In `DecodeScript` the test sits in front of the store, so the `TAnswer` is never built. `Find` probably already returns null when nothing is kept, but that still needs a look. Tests should show that decoding gives the same output with the memo active and idle. They should also show that a known call is still found by way of the memo when it is active.